Some source in the SVG sketch code is not laid out the way the project's formatter would lay it out. In the Text helper and in the Π-loop group of PipeSketchSvg, string concatenations wrap at different points than the formatter chooses. I want this file to match the formatter's output with no change in behaviour, so that later formatting checks and reviews show only real edits.

Text builds a text element by concatenating x, y, the anchor and the label. PipeSketchSvg builds the loop group by chaining Text, Anchor and Path calls. Both are correct, but their continuation lines break early. The first line of Text stops after the y value, and the loop group puts Anchor(620, 190) alone on one line even though the following Path call fits beside it. The file is probably meant to keep the formatter's standard line packing. I am only re-wrapping, so the fix is to pack each expression as far as the column limit allows and leave tokens and order exactly as they are.

Nearby files are getting small tidy-ups of their own, such as a dropped const, emplace_back, a range-for and appends. This file only needs the whitespace pass. Since nothing semantic changes, no new test is needed. The existing SVG output tests should still produce byte-identical markup, and running the formatter in check mode over the file should report nothing.